When the output folder names the workspace in a different letter case, such as <dir>/WS for <dir>/ws, the refusal says the folder "lies inside the project or workspace" instead of that it "is a project folder or workspace". The message should name the real situation, as it does for an exact spelling.

In ExitOf, the OutputInProject case picks its message by comparing summary.detail to summary.outputDir exactly. When the two spellings differ only in case, that comparison fails, so the user gets the "lies inside" wording even though the folder is the workspace itself. I make this comparison ignore case, treating the paths the way systems where both spellings name one folder do. Canonicalising both paths could also work, but it depends on what the earlier detection stores in each field. The case-insensitive comparison only chooses between two refusal texts once the status is already set. Whether detection reaches OutputInProject for <dir>/WS on a case-sensitive file system still needs a look.

The refusal test gets a row "the workspace in other case" with output <dir>/WS. It expects "output folder <dir>/WS is a project folder or workspace", keeping the spelling as typed. In replaceEarlierExport I create the output folder before the first export. That pins down that an existing empty folder is taken as the output as it is.